Alt+F does not reliably open the File menu of the designer's main window. It fails when no window manager runs, and when the keyboard focus sits in a panel's page, which keeps the keys so the menu bar never sees them. Alt+F should open File from anywhere in the frame, with or without a window manager, so people can always reach File and Exit from the keyboard.

Today the menu bar probably only acts on Alt+F when the key event reaches it. F6 moves the focus from pane to pane. Once a panel's page holds the focus, that page takes Alt+F and nothing opens. Without a window manager, focus and key delivery may differ again, so whatever works under one may not work without it. I want the frame to see Alt plus a menu letter before the focused child does, wherever inside it the focus is. Teaching each page to pass such keys on is the alternative. It would need repeating in every panel and would break with each new one. How the keys are routed now still needs a careful look.

The test drives a real designer child through the live server. It is probably started without a window manager (the true passed to DesignerChild, though that still needs checking). It opens a recovery copy so there are unsaved changes. It runs once with no F6 presses and once with two, so the focus starts in the main view and then in a panel's page. After Alt+F, Up then Return should land on Exit, the last item. The save question must appear. Tab then moves from Yes to No, and space chooses it. The designer must then end with status 0 and leave no report.